Three test files each keep their own copy of a helper that runs a SQL statement and returns every row as a string, with the columns joined by "|". If the statement fails, the helper returns a single "cannot run: " line instead. The copies are identical apart from where they live: two sit in anonymous namespaces and one is a member of a fixture class. When the row format or the failure handling needs to change, someone has to edit all three and keep them in step. The tests should share one helper and behave exactly as they do today.

Today the sentences test, the schema test and a third test that drives a server-backed fixture each define a rows function. The body is the same in all three. It opens a QSqlQuery on connection.database() and runs the statement. On failure it returns a one-element list reading "cannot run: " followed by the SQL. On success it walks every row, converts each column with toString and joins the values with '|'. The sentences and schema tests take a Connection and the SQL as a free function. The fixture holds its connection as a member, so its version takes only the SQL. Because each copy needs query.record().count(), every file also includes QSqlRecord.

The problem is plain duplication. Nothing is broken, but the assertions in these tests compare against literal strings such as "1|The apple is ripe." and "3|The grass is green.". They depend on the exact joining rule and the exact failure text. If one copy drifts, say by changing the separator or skipping nulls, the same query gives different output in different tests, and the mismatch would be confusing to chase.

I want one shared function, declared in a small test-support header. I'll call it sqlRows to avoid clashing with local names. It takes a Connection and the SQL and has the same body as the current copies, so no expectation needs to change. I considered moving the helper onto Connection itself, but that puts test formatting into production code. A shared header kept inside the tests is the better place for it. I also considered a common base fixture, but the sentences and schema tests build their connections in different ways, so a base class would force a structure they don't share.

In the sentences test I delete the local rows and rename each call to sqlRows. Two of the QCOMPARE calls in changedAndRemoved become long enough to need rewrapping. In the schema test the change is the same, with the multi-line table list realigned. The fixture in the third test keeps its rows(sql) member, because many of its call sites already use that short form. It becomes a one-line forward to sqlRows(connection, sql). All three files drop the QSqlRecord include and add the new header, keeping QSqlQuery where it is still used directly. The shared source also has to be added to each test target in the build, and I still need to check how the test executables are defined there so they all link it.

There are a few edge cases to keep intact. A failing statement must still produce exactly one "cannot run: …" entry and not throw. That matters because unpreparedFileRefusesASentence and similar checks rely on the helper never masking the real assertion. A query that returns no rows must still give an empty list, and a pragma must still give its single value, such as "3" or "1". Values convert through QVariant::toString as before, so counts stay "5" and "0".

No new test is needed, because the existing tests are the check. Every comparison in the sentences, schema and server-backed suites should pass unchanged. If any of them changes its expected strings, the shared helper has strayed from the old behaviour.